The header exposes two small accessors, labelPrefixOfKind and initialBoardSymbol. Each only reads one field of the kind's table row. Having them in the public interface makes it wider than it needs to be and gives two names for data already reachable through kindRow. The interface should keep only nextLabelForKind and the record-initialising entry point. Behaviour must not change.

labelPrefixOfKind returns kindRow(kind).labelPrefix, and initialBoardSymbol returns kindRow(kind).boardSymbol. In this implementation file, nextLabelForKind uses the first to get the prefix. initComponentRecord uses the second to pick pictureNumber when mode is kFactoryBoardMode. Neither wrapper adds logic, so I'm inlining the kindRow field reads at both call sites and deleting the declarations and definitions. I'm not moving them into the anonymous namespace beside labelNumber. A private helper that only forwards a field isn't worth keeping. I'll make the prefix a const string_view while I'm there.

Before deleting the declarations I still need to search the whole project for other callers of either name, such as tests or other translation units. Any found must switch to kindRow as well. The comment about "" for the power supply disappears with the declaration, but the empty-prefix check that returns kindText(kind) stays. A test should confirm that nextLabelForKind still returns the kind name for the power supply and prefix-plus-next-number for other kinds, and that board-mode records still get the table's boardSymbol.